Several test files each define their own file-local pi constant under the same name inside `velostrin`'s anonymous namespaces. When test sources are combined into one translation unit, these definitions probably collide and the build fails. The constants need distinct names so the tests build that way, with no change in what they measure.

In this filter test, the pi constant is `kPi` in an anonymous namespace inside `velostrin`. It is used only in `gainDb` to build the phase of the test sine. The aliasing, interpolation-kernel and modulator tests each define their own `kPi`, in `velostrin` or `velostrin::test`. Anonymous namespaces keep these apart across separate translation units. If sources are merged (a unity build, or several test files included into one), the definitions probably land in the same scope and redefine each other. That is worse here because the modulator test uses a float `kPi` and this file uses a double. So I am giving each file its own pi name. A shared header constant would also work, but it would change the modulator test's float precision and its expected values. A per-file name keeps every value exactly as it is.

`kRate` and `kRates` here don't clash with the aliasing file's rate constant, but that file is renaming its `kRateHz` too. Other files' `kRate` still needs a look. Behaviour must stay identical: the filter gain assertions should pass unchanged, and the merged build should compile.